When a model is serialised to text, a NaN or infinity in a record family that is meant to hold only finite numbers is silently written as null. The mistake shows up only later, when the output is read back, and nothing says where the bad number was. I want a way to serialise to text that instead reports an error naming the member path of the offending value. The plain to_text should keep its current behaviour. Callers should also be able to pre-size the output buffer for large models.

Today to_text builds a Writer over a std::string, runs ops<T>().write, and returns the string. The writer's f64 appends null for any non-finite double, so a finite-only family loses the error. The writer is gaining finite_only and checked flags, and a checked writer throws WriteFailure, which carries the value and a member path that record writers prepend as they unwind. So the header needs a new entry point, to_text_checked, returning Result<std::string, JsonError>. It delegates to a non-template write_checked(out, ops, obj, layout) in the implementation file. That function sets checked mode, catches WriteFailure, and turns it into a JsonError that names the path. Keeping the try/catch out of the template keeps the header small and in line with the other *_into helpers.

write_checked appends to out, so on failure it has to restore out to its prior size. Otherwise a caller reusing the string would see partial text. The template starts from an empty string anyway. I'm adding an optional reserve argument, defaulting to 0, that is reserved once up front, because the text of a large model would otherwise keep reallocating as it grows. Tests should cover:
- output identical to to_text for finite data;
- an error with paths like "config.ridge" or "history[2][0]" for NaN, inf and -inf in a finite-only family;
- null still written for families that are not finite-only;
- out left unchanged on failure.